There is no way to tell whether the computer opponent's background search is still running. After a cancel, the worker can keep searching for a short while. Callers, tests and shutdown code need a reliable way to know when the worker has actually stopped. This matters most when tearing down or reusing the engine.

Right now ComputerOpponent offers only busy(), which returns pending_. That flag tracks whether a reply is still expected. It says nothing about whether the worker thread is still inside findComputerMove. Once cancel() runs, the request is no longer pending, but the worker keeps going until its next row of squares and reads memo_ through this. Nothing outside can observe that.

I'll add a shared atomic running_, following the same pattern as cancel_. A fresh one is created for each request in requestMove and captured by value in the lambda, so an old worker can never clear a newer request's flag. The worker clears it right after the search returns, before the cancellation check, so even a cancelled search reports that it has finished. searching() also has to handle a null running_ before the first request. I'm also adding a thread check that the search runs off the UI thread.

A test should pin down three things: searching() is true during a search, it stays true just after cancel() while busy() is already false, and it eventually turns false.